The tests locate the built bus library through an environment variable or, failing that, through the folder of the running test program via /proc/self/exe. That only works on Linux and only when the library sits beside the test binary. The tests should find the freshly built library reliably, wherever they are run from and without any environment setup.

Right now `libraryFolder()` returns `TRAXBUS_LIBDIR` from the environment if it is set. Otherwise it canonicalises `/proc/self/exe` and takes its folder. So the tests quietly depend on two things: a Linux `/proc`, and an output layout that puts the library next to the test executables. If someone runs a test from an IDE, through ctest with a different layout, or on another platform, it points at the wrong folder or at nothing. The roster file written with the library in front of the default roster then refers to a library that is not there. I could switch to `QCoreApplication::applicationDirPath()`, but that still assumes the two files sit together, and it needs an application object.

The build system already knows where it puts the library, so I want that path compiled into the test. `libraryFolder()` becomes `QStringLiteral(TRAXBUS_LIBDIR)`, and the `QFileInfo` include goes away. The build files must define `TRAXBUS_LIBDIR` for the test target as a quoted string literal; otherwise `QStringLiteral` will not compile. That compile failure is welcome, because it shows a missing definition early. The runtime environment override disappears. A test should pin down that the library loads from that folder when the tests run from an unrelated working directory with no environment variable set.